The command-line loader seeds randomness and reads the time through process-wide globals. A tool run therefore ignores the clock held in its context, and tests cannot give it a fake time or a fixed seed. Time and random state should come from the feeds manager being loaded, using the context's clock.

Right now LoadUserData calls the free SeedRandom with the free CurrentTime, so it depends on global clock and random state. The rest of the code is moving this state onto CFeedsManager. The document calls m_feedsManager.SeedRandom with m_feedsManager.Clock().CurrentTime(). The tests seed the manager and hand it a fake clock. The data-file code reads manager.Clock() when it names a preserved copy. The CLI is the odd one out. It ignores ctx.clock, so a tool run and its file-aside timestamps can't follow the clock a test supplies.

My plan is to call manager.SetClock(ctx.clock) first, then seed from manager.Clock().CurrentTime(). The order matters: the clock has to be set before the seed reads it, and before LoadDataFile runs, because LoadDataFile may use manager.Clock() to name an unreadable file it puts aside. After that, the Clock and Random includes can go from this file. A test should run the loader with a fake clock in the context and check that a preserved copy's name uses that time.